Seek on an indexed table is slow when it is called in tight loops: each call prepares a fresh statement and then needs a second query to read the fields of the row it found. Seek should cost one query per hit, and field reads afterwards must still show the row's current contents.

Today Seek builds "SELECT rowid ... WHERE" once per operator and key count and caches only the SQL text. It prepares a new Sentencia on every call and copies the converted keys into a vector. A later field access makes LeeValores run sqlLectura as a second query. The single-key overload also builds a temporary vector. My plan is to make the cached entry a Busqueda, holding the SQL plus a SentenciaGuardada. The SELECT will also return the set's columns, so a hit fills valores directly. Text keys can then be bound by borrowing, and the single-key overload can call a shared helper without a vector.

The risk is stale values. Something may change the row between the Seek and the first field read, such as an Edit through another recordset, a db Execute, or a DELETE. So I mark the values as anticipated and record sqlite3_total_changes64. LeeValores trusts them only if that count has not moved. Otherwise it rereads, which also reports errRegistroEliminado for a deleted row. The tests should pin down all three cases and Edit/Update after a Seek. They should also cover key conversion, seeks on leading columns only, and an unconvertible key giving NoMatch.